The shared database connection is tied to SQLite. Opening it does file checks, SQLite pragmas and schema upgrades inline, and GridSource builds its own QSQLITE connections. Write errors come back as bare driver text, so callers cannot tell a duplicate key from a lost connection or a busy database. Transactions are a plain QSqlDatabase wrapper with no error detail. I want the shared database to sit on a pluggable storage backend. SQLite should stay the default when given a path. Failures should come back as classified errors, and opening should be able to return a non-fatal notice as well as a problem. That way the lending code can react to what actually went wrong.

Right now SharedDatabase::open(path, problem) does everything itself. It refuses a path that is a folder, creates a missing file through DatabaseFile::create, runs checkFile, and rejects read-only files. It then adds a QSQLITE connection with a 5000 ms busy timeout, runs checkContent using an unclean-end marker file, reads PRAGMA user_version, and calls configure and Schema::upgrade. Last, it writes the marker. close() removes that marker, and drop() closes and removes the Qt connection. change() reports query.lastError().text() through a QString pointer. Transaction simply calls db.transaction(). All of this is SQLite-specific knowledge living in a class that ought to be engine-neutral.

The problem is that nothing above this layer can reason about failures. The lending store, now reworked around guarded updates such as setting 是否借出 only where it is still 0, needs to tell a unique violation apart from a lost connection. A text message cannot tell it that. GridSource repeats the QSQLITE setup and calls DatabaseFile::configure in read-only mode, so there are two copies of the engine details.

My plan is to move all of that into a Backend interface with an SQLite implementation, SqliteBackend, under data/sqlite. The backend's open(name) returns an Opened result carrying ok, problem and notice. SharedDatabase keeps a unique_ptr<Backend> and passes close(name) through to it. change() fills a DbError from backend->classify(lastError). I keep a path overload of open that builds a SqliteBackend, so existing callers and tests work unchanged except for the new optional notice argument. I also add location() for display. path() remains for SQLite-only callers through a dynamic_cast, and it returns empty for any other backend. Another option is to put a driver-name switch inside SharedDatabase, but that keeps the engine knowledge in the wrong place. The tests already construct SqliteBackend(QString()) just to build queries, which also suggests the backend is the right owner.

There is an ordering detail in drop(). It still clears m_open and the prepared statements first, and only after that does close() let the backend remove the connection. A Qt connection should not be removed while queries on it still exist. Because the backend owns the removal, drop() no longer touches QSqlDatabase. close() asks the backend to close only when the database was open and a backend exists. A failed open therefore leaves the connection cleanup entirely to the backend's own refusal path, and I need to check that SqliteBackend tears down any half-open connection itself.

Transaction becomes WriteTransaction(SharedDatabase&), which asks the backend to beginWrite. On SQLite that can probably take the write lock up front. If there is no backend or the database is closed, it records ConnectionLost instead of touching a dead connection. When commit fails, it classifies the error before rolling back. GridSource now takes only a SharedDatabase reference, and its connection() calls backend->openReadOnly. Schema constants such as the application id move to SqliteSchema, and SqlMatch becomes SqliteMatch. BookCriteria::query now takes a backend. All includes have to follow these moves.

Tests should pin down several things. A duplicate insert through change() must report DbError::UniqueViolation with non-empty text. First start must now create three indexes, including one open loan per book. Engine errors need to map to the right kinds. Finally, the version-one upgrade paths must still work when the database is opened through the path overload.